When a recursive input folder holds more subfolders than the system allows inotify watches, the notifier reports one generic error for every folder it could not watch, and again for every folder made later. The log floods with "No space left on device" lines that never name the cause. A second limit, on the number of notifiers per user, is just as unclear. Each limit should be reported once, in plain words: which limit was hit, how many folders go unwatched (the periodic scan still finds them), and which setting to raise. The tests should prove this without changing the machine's real limits.

Today `watch()` calls `inotify_add_watch` on the folder. If that fails, it returns `os_error_text(errno)`. When the call is recursive, it walks the subfolders, collects one failure per folder and queues each one as a pending error. When the watch table is full, the kernel returns ENOSPC. The user then sees "No space left on device (os error 28)", repeated for every folder the walk reaches after the table filled. Each folder created later hits the same wall and adds another line. None of this says that fs.inotify.max_user_watches is the cause, or that the periodic scan already covers those folders. The notifier limit has the same gap, probably ending in a bare EMFILE text.

The behaviour I want is a single error per watched tree. It should state the limit, the number of folders below the tree that are left out, and the setting to raise. After that, the notifier should stay quiet for that tree. A folder that cannot be watched at all gets a shorter message without the "folders below" clause, because nothing below it was attempted. Running out of notifiers gets its own wording that names max_user_instances.

The hard part is testing this. The real limit is shared by every process of the user, so lowering it in the normal suite would break unrelated tests and other programs. I will give the inotify backend a test-only limit: a count of watches per notifier, and a count of live notifiers, after which it acts as if the kernel said no. The `Backend` parameter gains two function pointers that set these limits. They are captureless lambdas, so they convert to plain pointers. `TearDown` resets both to 0, meaning the system's limits, so one test's limit cannot leak into the next.

The counts in the expected messages must be exact. `make_tree` builds 10 folders, each with 4 inside, which is 50 folders below `in`. With a limit of 12, the input folder and 11 subfolders are watched and 39 are left out. A second case covers a tree that grows past the limit later. Only `in` and `in/a` are watched at first. A folder moved in takes the third and last watch, and its three subfolders go unwatched. The message must name `in` as the tree, not the moved folder.

After the error, the tests check several things. The moved folder and `in/a` still deliver events. A folder created while the table is full shows up as a Create event, but its contents are not reported. The error count stays at 1. This pins down both halves of "told once and left alone". I also need a helper, `all_errors`, that returns every error text from the recorder, so a test can compare the full list, not just search for one string.

I also want one test against the real kernel table, but it must only run when asked, gated on an environment variable. It counts the watches in use from the "inotify wd:" lines in each process's fdinfo and sets the limit to that count plus 20. If the limit is already that low, or the file cannot be written, the test skips. It restores the saved value in a scope guard right after `start()`, since the walk meets the limit inside `watch()`. Other processes may change the watch count in the meantime, so the number of folders left out is matched with a regex; only the limit value is fixed. The tree here gets 30 more flat folders, for 80 in all, to make sure the walk overruns the limit.